The report header's "Тека" row prints the folder exactly as it was passed in. A relative path or a trailing "." or ".." therefore reaches the reader unresolved. The row should show a clean absolute folder path, such as "/srv/desk", so the reader knows which folder was reported on.

Right now `header` writes `data.folder.string()` straight into the "Тека" row. Whatever the caller passed goes in unchanged: "." or "../desk" or "/srv/desk/./". That tells the reader nothing once the report leaves the terminal it was made in. I want to resolve the path with `std::filesystem::absolute` and then `lexically_normal`. The normalisation is purely lexical, which is what the row needs, and it copes with folders that may no longer exist. `canonical` would need the folder to exist and would also follow symlinks, and that goes further than the header needs.

A normalised "/srv/desk/." comes out with a trailing separator and an empty filename, so when `has_filename()` is false I take `parent_path()`. If `absolute` reports an error, I fall back to the raw `data.folder` so the row is never left empty. The journal and acknowledgement rows keep passing the raw `data.folder` to `filesText`. Tests should cover a relative folder, a folder with a trailing "." and the plain absolute case.